The main window has no real tests: its test file is an empty placeholder that runs without an application, so no widget is ever built or checked. I want the window tested the way a user meets it. That means its size, layout, texts and tab order; the About box and how it blocks the window; and whole adjustments driven through the real buttons, file dialog and warning boxes, including cancel, overwrite and header-warning answers. This matters because the window is where users succeed or fail, and today a broken layout or dialog flow would go unnoticed.

Right now the file holds a bare QObject subclass with no test slots, started with QTEST_APPLESS_MAIN. No QApplication exists, so not even a widget can be created. The first change is to switch to QTEST_MAIN, so the test gets a full GUI application and can show a MainWindow and wait for it to be exposed.

The hard part is the adjustment flow. Clicking the select button probably opens a static file dialog and then, depending on disk state, a warning message box. Each of these blocks in a nested event loop. I could add seams to MainWindow for injecting a chosen path and answers, but then the test would skip exactly what I want checked: the caption, filter and starting directory of the dialog, and the title, text, icon, buttons and default of each box. So I answer the real dialogs instead. The helper in dialoganswerer.h runs a script of callbacks against each modal widget as it appears, and I still need to look at how it does that. It reports unanswered and unexpected dialogs, and both must be zero. The file callback types the full path into the fileNameEdit line edit and presses Return. That only works if the dialog is Qt's own widget dialog rather than a native one, which I need to confirm for the platforms the tests run on. The box callback clicks a standard button, or sends Escape to cover closing without a choice. Each callback records what it saw as a string, so one comparison checks the whole sequence. If the wrong kind of dialog turns up, the callback rejects it in a queued call so the test does not hang.

The data table covers the branches that matter. A plain log produces the expected copy with a green status. Cancelling the file dialog clears the status text but leaves its style sheet untouched, so I seed "previous" into text and style sheet first. An existing copy is answered with Yes, No, Cancel and Escape, and only Yes overwrites; the others keep the "earlier" bytes. A foreign header answered Yes adjusts anyway, while No or Escape reports "File adjustment aborted" in red and writes nothing. A directory sitting at the output path must give "Cannot open output file". In every case the input bytes must be unchanged. The expected warning texts, including the "%1" paths, must match the window's wording exactly.

For the static layout I pin the object names and the fixed 300×100 size, and check that resize cannot change it. There must be no menu bar, status bar or toolbar. I also check the grid's spacing, margins and item count, each widget's row, column and span, and that the select button sits above the information label, which sits above the status label. Tab must move focus from select to About, and the status label must take no focus.

The About box should be unparented and application-modal and must carry the current year. It should free itself when closed, which I check with a QPointer. A second test sends a click through the window handle, so modality actually applies. While the box is open that click must not open another one; after closing it, the same click opens the box again.

This relies on testsupport helpers: pinLocale, fixture, readBytes and writeBytes. It also needs the fixtures quarnel.txt and quarnel_expected.txt. I silence the quarnel.lines debug category to keep the output readable, and cleanup closes any leftover message box so a failing row cannot poison the next one.